When the function editor is asked to open something that is not an ordinary file, the box it shows is vague. It says the path "is a folder, a device or a pipe" and leaves the user to guess which. The message should name the actual kind: a folder, a named pipe (FIFO) or a character device. The user can then see at once what went wrong with the name they gave. The refusal itself stays as it is. Nothing hangs, the file already shown is kept, and the missing-file message does not change.

Today FunctionEditor::LoadFile stats the path and reports "Cannot access file '…' !" if that fails. If the path is not a regular file (!S_ISREG), it beeps and shows one fixed message that lumps folders, devices and pipes together, then returns false. The refusal works, but the text hides which case the user hit.

I plan to put the naming in a small platform helper, FileKindText, in platform/file_kind.h. It takes st_mode and returns a phrase such as "a folder" or "a named pipe (FIFO)" for anything that is not a regular file, and null for a regular file. LoadFile then tests that pointer instead of S_ISREG and splices the phrase into the message. I am keeping the mode-to-word mapping out of the editor for two reasons. Other places that refuse odd paths probably want the same words. The editor code also stays free of the S_IS* macros.

The key edge case is that any non-regular mode must still be refused. So the helper has to return some text for every mode that is not a regular file, not just the three kinds tested. Otherwise LoadFile would fall through and try to open the thing.

The test should cover the three kinds we can make reliably: a mkfifo pipe, /dev/zero (a character device, which never ends) and the temp folder itself. For each one, clear the boxes and check that LoadFile is false and that exactly one box appears with the exact text. Also check that FileName() still shows the earlier file. The missing-file case then gets its own clear, so the box counts are checked per case.